When the native analyse path resolves a statement, it builds a three-element Python tuple only to pick it apart right away. It also tells success from failure by checking whether the result is a tuple. Callers should get the three record tuples directly, with failure signalled explicitly. The existing tuple-returning entry point should keep working as it does.

Today lineage_to_python fills three tuples: columns, indirect and problems. It packs them with PyTuple_Pack, and resolve_to_python returns that tuple, or a statement failure exception in its place. analyse_native then calls PyTuple_Check on the result to decide between "ok" and "failed". It borrows items 0–2 back out of the tuple. That costs an extra allocation and a type test as control flow, and it relies on a failure result never being a tuple.

I'll have the per-statement builder return a small struct holding the three refs, moved out rather than packed. A sibling of resolve_to_python will fill an out-parameter and return a null ref on success or the exception on failure. resolve_to_python itself then just packs the struct, so its existing callers keep the same shape. analyse_native branches on the returned failure and moves the refs in. The header comment must change, since there is no longer a packed triple there. A test should confirm that analyse still reports "ok" with identical columns, indirect and problems. It should also confirm that a failing statement gives "failed" with the same message, and that resolve_to_python still yields a 3-tuple.